Several fake-server test files each carry their own copy of the statement-reply builders: a successful or failing SQLCARD, a reply message holding only a severity code, a column description, and an SQLDARD. The copies already differ; one file has a reduced sqlca with no message or update count. I want one shared definition that every test uses, so a fix to the wire format lands in one place.

Right now the shared header of server-reply pieces only offers the mixed string pair, sqlca and the Derby EXCSATRD. Each test file that drives statements re-declares ok, column and sqldard in its anonymous namespace, and one also sqlcard and replyMsg. One file even has its own pair and a two-argument sqlca, so its SQLCA lacks the message and SQLERRD3 the header's sqlca supports. I'm declaring all five in the frames namespace next to sqlca, keeping the richer signatures: sqlcard takes format, correlator, code, state, optional message and errd3, and ok passes the update count through as SQLERRD3. column keeps its fixed shape, a nullable column of APP.T with CCSID 1208. The header needs vector for sqldard's column list.

The tests then replace their local copies with using-declarations for the shared ones. The duplicated loggedIn script and Session struct also move into a separate shared support file with a loggedIn function and a FakeSession type, but that is another file. Tests that called the short ok or sqlca still compile because the extra parameters default. The byte layout should stay identical to the removed helpers, so the existing statement tests passing unchanged is the check. Any other test files still defining these names locally probably need a look so they don't clash with the using-declarations.